The property dialog test for opening help from a disabled input checks hovering and clicking in two separate passes. When a hover wrongly opens a topic, the failure does not say which state caused it. Each hover should be checked on its own, in a shorter test.

Right now the test sends a QEnterEvent to chkGrid while it is enabled and again while it is disabled. It then checks once that help->shown() still has size 2. After that it loops a second time to click the box in both states, and finally asserts 3. If a hover opened a topic, that single check would fail without saying whether the enabled or the disabled state did it. The second loop also just resets the enabled state it had already set. This fits the wider tidying of these tests, where separate checks are being folded together.

I plan to use one loop that sets the state, sends the enter event, expects the size to still be 2 with `enabled` streamed into the message, and then clicks. Because of this order, the check on the disabled pass also proves that the earlier click on the enabled box opened nothing. The final assert of 3 then pins down that only the click on the disabled box opens its topic.